Today the record table keeps every field value as plain text. Only integer fields get any treatment: the value is parsed when set and comes back as an integer. Booleans, floats, money, fixed-point numbers, dates, times and date-times all come back as strings, so expressions compare them as text. The grid also shows raw packet forms like "20240131" or "TRUE".

Typed fields should give values of their own type. They should accept input in either the packet's form or the user's locale and store it in the packet's form. They should display in locale forms. A file holding a value that does not fit its field's type should be refused rather than silently kept as text.

Right now TField::SetAsString checks only integer types, through a local isIntegerType, and normalises them with toLongLong. TField::Value returns an integer for those types and a string for everything else, and DisplayText is just AsString. The reader header even promises to keep field types of other origin as text. So type knowledge is scattered and thin. I want it in one place beside the packet reader and writer, because that code defines the stored forms. The stored forms are decimal integers, "TRUE"/"FALSE", a '.' decimal point, "yyyymmdd", "hh:nn:sszzz" and the 'T'-joined date-time. Reading should also take a ',' decimal point, "yyyy-mm-dd", a blank in place of 'T', a fraction of a second after a '.', and "1"/"0" for Booleans.

I'll put the parser, the validity check, the kind name for messages, the input normaliser and the display formatter in DataPacket.h. TField and TClientDataSet then just delegate to them. The alternative is to grow the special cases inside TField, but then the reader couldn't reject bad values using the same rules. Edge cases: an empty text is Null and always valid. Money and fixed-point fields become currency. Unsigned 32-bit values exceed int, so "ui4" has to come back as a 64-bit integer, like "i8". Texts, memos and binary data accept anything. RecordDisplayText leaves empty texts alone.

Tests should pin down each field type's variant type and its display text under a Czech locale ("10,25 Kč", "31.1.2024"). They should also check that lenient forms parse to the same instants, and that a mistyped value refuses the file.